When a data source lists several servers, the main window gives no sign of which server the program is working on. After a connection or a failover, users cannot tell where their writes go. The main window's caption should name the current server whenever more than one is configured.

TForm1's constructor creates DataModule6 and hands its ADO_DB connection to platform::setActionConnection. Nothing in the form learns when that connection opens, so the window title never says where it connected. The connection now accepts a connected observer and reports serverName(). ConnectionSettings can also say severalServers(), which is true when the host lists a comma. I register an observer in the constructor that refreshes the caption on every connect. A reconnect after a failover then updates it too, with no polling or timer. The refresh first strips any earlier " — сервер …" suffix, so repeated connects do not stack suffixes. It appends the server only when several are configured and serverName() is not empty.

connectionSettings throws DbError when a data-source name cannot be resolved. I catch that and treat the case as a single server, because a caption refresh should never raise. A test should check that the caption gets the suffix with two servers, none with one, and that it is replaced rather than duplicated on reconnect.